The program object holds too much window-specific knowledge. Each of the track information window, the help viewer and the standard-folder chooser has its own creating function and "if loaded" accessor there. Each creating function knows what that window is built from: the desktop, the main window's info player and the selected path, the help file, or the messages, folder source and program folder. The code that opens a window should supply what it needs, and the program should only keep each window while it is loaded. Process shutdown also does not belong with this window bookkeeping. None of this should change what users see.

Today Program has trackInfoWindow(), helpWindow() and folderChooser(). Each one calls getOrCreate on a private WindowSlot with arguments that only that window cares about. So Program has to know the info player, the help file and the folder source just to build windows it does not otherwise use. It also has three IfLoaded accessors that do nothing except forward get(). I plan to make the three slots public members named trackInfo, help and folderChooser. showTrackInfo will then call trackInfo.getOrCreate itself, passing desktop(), mainWindow().infoPlayer() and selectedPath. That caller now needs the MainWindow header. The openers of help and the chooser need the same treatment, and I still have to find them.

I considered keeping thin wrappers around the slots, but they would just bring the coupling back. The destructor keeps its order. The auxiliary windows still reset before the playlist, the folder browser and the options dialog, because they refer to the main window. Tests that called trackInfoWindow() only to read the window now use trackInfo.get() after triggering the menu item, since get() never creates anything. A test should pin down that closing the window, by button or by Escape, leaves get() returning null, and that the chooser is gone after Cancel or OK.

endProcess comes out of Program. Its work still has to happen somewhere: release the main window's players, reset the folder browser's preview player, remove the tray icon, then call services_.endProcess. To reach the preview player without loading the browser, I add folderBrowserIfLoaded(), so probably the new home for this logic will use it. While I am in the scan code, I replace publishPlaylist() with emitting playbackModel_.playlistPublished directly.